When a file is committed without overwrite and its target name has appeared in the meantime, the new output stays under its pending name, which looks like a leftover and risks being lost or ignored. It should be kept under a free numbered name such as "out (2).mp4", with the error saying where it went.

Right now `PendingFile::commit` without overwrite sees that the target exists, keeps the target, returns false and reports that the target "appeared". The new content stays at `file.path()`, the pending name. That name is probably what leftover cleanup looks for, and it is not a name the user would recognise. So the work is saved but effectively hidden. Overwriting is wrong, because the caller chose not to overwrite. Keeping the pending name is also wrong, because the file then reads as temporary.

I will keep failing the commit and keep the "appeared" wording. Before returning, I will move the pending file to the first free name of the form "stem (N).ext", starting at 2, and counting up when that name is taken too. The move must not clobber a name that appears during the search, so I need to check how the existing no-overwrite rename handles that and reuse it. The chosen name must never match the pending or leftover pattern. The error should include the full new path. If every attempt fails, the file should stay at the pending path, and the error should say so.

The test should pin down several things: the error contains `dir / "out (2).mp4"`, that file holds "second", the target still holds "video", and the pending path no longer exists.